The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some one-line functions are spread over several lines, and long conditions break before the operator in one file and after it in another. I want the bridge, its header, the MBX binding, the adapter tests and the helper code reformatted to the project's formatting rules, so that running the formatter over the tree reports no changes. Behaviour must stay exactly the same.

Right now the bridge source mixes layouts. The comments on CardEntry::path and Bridge::lock have two spaces before the slashes. MBXDriverAvailable takes four lines to return binding.loadResult. The MBXSendPacket signature and its writeMpCmdWait call wrap their arguments aligned under the parenthesis. The cast around widgetPluginSymbol in MBXSelectDevice breaks inside reinterpret_cast. Other files do the same kinds of thing. The binding typedefs align their parameters. The lookUp chain aligns its continuations under the first operand. RecordingProxy puts || at the start of continuation lines. None of this is wrong, but it does not match the formatter's output, so every later edit risks pulling unrelated reflow into the change.

I'd rather reformat everything in one pass than fix files by hand as they get touched. A single pass keeps future changes small and leaves one place to find when someone looks at the history. The rules I'm applying are these. Trailing comments get one space before the slashes. Continuation lines get a fixed four-space indent instead of alignment. When a whole parameter list fits on the next line, the line breaks right after the opening parenthesis. Short bodies collapse onto one line, and empty bodies become "{ }". Binary operators stay at the end of the line. A template header joins its declaration.

The risk is changing meaning while moving whitespace. I have to keep every token identical. That means the routing copy loop, the MBX_ROUTING_BYTES and MBX_REPLY_BUFFER_SIZE uses, the reply read after a zero result, and the catch blocks in the bridge. The declaration of MBXSendPacket in the public header must wrap the same way as its definition, so readers can match them easily. The test's SetUp grows into a multi-line body because the one-line form is too long. That is fine, since its assertion text stays unchanged. Any other file in the tree that the formatter would touch should be included too, probably a few more than the ones I've listed.

For verification, the build should produce identical behaviour. The existing adapter and bridge tests should pass without edits to their expectations. The strongest check is running the formatter in check-only mode across the tree and confirming it reports nothing. That pins down the style so it does not drift again.